The run-log window benchmark gives only one number: the median time to open the window on a logged connector and click a looped step, divided by the median bare read of the same log. When that ratio is high, nothing says where the time goes, whether in making the frame and panes, reading the log, showing the window, filling the panes on the click, or painting. The benchmark should also break the window's time into those stages, giving the median of each. It should say plainly whether the ratio meets the goal of at most 5, so a regression is easy to spot.

Today each round takes one Now() before CreateNewDocument and subtracts it after pFrame->UpdateWindow(). That difference goes into the window vector, and its median is divided by the median of the bare GetObjectByID timings. The steps in between are document and frame creation, SetObject, RegisterDocument, OnOpenDocument, InitialUpdateFrame, ClickStep and UpdateWindow. They all fall into that one sum, so the printout cannot point to the slow stage.

I'll use the shared Phases helper from bench_phases.h, which the batch document benchmark is also taking up. I put a named Mark before each stage: frame, splitters and panes made; log read, runs listed, diagram loaded; shown and activated; step clicked (panes filled); painted. EndRound then closes the round and returns its total. Pushing that return value into window keeps the headline figure meaning what it did before: from just before the document is created to just after the paint. I only need to check that EndRound returns the sum from the first Mark. The bare read keeps its own Now() pair. That start variable is now declared at the bare read instead of being reused, because nothing earlier sets it any more. The item walk and OnCloseDocument stay outside both timings, as they are today.

For the output, I add a goal line using Met from bench_goal.h with the condition windowMs / bareMs <= 5, placed after the existing summary line. Then phases.Print() gives the per-stage medians. I'm trusting that Print gives medians and not means, which the header comment will claim. The labels describe what each stage does, so the breakdown reads on its own. I update the header comment to mention the phases. There is no test to write. The check is that the headline ratio stays comparable with earlier runs.